The catalogue names only the six tabs that carry settings. The window keeps its own separate list of all nine pages with their captions, and strip order is stated in more than one place. State page order, captions and each setting's page once in the catalogue, so the window, Find Setting, the Tab key and veskcfg cannot drift apart.

Today the catalogue has a Tab enum covering only the six setting tabs, with tabRows, tabOf and tabCaption. The main window keeps a separate Page list of all nine pages and maps between the two. It also hard-codes the captions for Categories, Raw and About. So strip order and captions are spelled out in more than one place. My plan is to fold everything into one Page enum in the catalogue, in strip order, with a page count. Every Setting records its page and row, and the catalogue offers pageCaption, holdsSettings, rowsOf and pageOf. I could keep Tab beside Page, but that would leave the duplication in place.

Callers then need updating. The window builds its strip from pageCaption. The window tests switch from Tab to Page. This catalogue test now iterates Page values with rowsOf and includes configwriter.h in place of configfile.h. The test should still pin down two things: each of the six setting pages has a non-empty row list, and every setting slot lands on exactly one page. The pages without settings (Categories, Raw, About) should yield no rows, which is worth a check of its own.